The command-line tool has three problems. Backup and merge refuse a table on a read-only medium or a full disk, even though they only read it. When the data folder lives under a very long path, error and status messages print the whole path, sometimes more than once, which makes them hard to read. If the settings file exists but cannot be read or parsed, the tool quietly falls back to another data folder. Reading-only commands should work without write access. Long paths should be shortened in messages. An unreadable settings file should produce a clear error that suggests repairing it or passing `--data`.

Today every command opens the frequency table through `openTable`. After the folder and table checks pass, it calls `table.open()`. If that fails, it turns `InUseError` into `inUse()` and any other failure into "cannot open the frequency table in …". That open wants write access, which backup and merge's source table never need. Backup only holds the table so its files are not changed while they are copied, and to tell when the program has them open. Merge only reads the source. I want a reading entry point, `openTableForReading`. It sets the database name and table name, defines the `FrequencyRecord` schema, runs `missingFolderOrTable`, and then calls the store's `openForReading`. Copying the failure handling into a second place would let the two drift apart. So I move the status-to-exit-code step into a shared `opened` helper and have both entry points return through it. The messages and exit codes for a failed open then stay identical. Backup and merge then need to switch to the reading open.

For long paths, the local `native` helper currently only converts separators. I add a public `shownPath`. Once converted, a path longer than `LongestShownPath` (160) becomes its first 80 and last 80 characters joined by an ellipsis. The end of a path is usually what tells folders apart, so I keep both ends rather than just cutting the tail. Making it public lets the backup and merge output lines use it too. The store also writes full paths into its own error texts, and those pass through `note`. So `note` replaces the native form of `dataFolder_` with its shortened form, but only when the folder is longer than the limit. That keeps the usual case untouched. One caveat: only the data folder itself gets shortened this way. Other long paths in store messages pass through unchanged.

For settings, `settingsProblem` checks `Registry::defaultFileName()`. A missing file is fine and returns nothing. Otherwise the path must be a regular file and open for reading, and `QSettings` in INI format must report `NoError`. If any of these fails, it returns text naming the file and suggesting repair, removal, or `--data`. Where this gets called still needs a look. It probably belongs where the data folder is resolved without `--data`, so it does not block commands that name the folder explicitly.

There are a few edge cases. A path of exactly 160 characters is left whole. The ellipsis is one character, so a shortened path is 161 characters long. A settings path that is a directory counts as a problem, not as absent.

Tests should cover:
- `shownPath` at 160 and 161 characters.
- `note` rewriting a long data folder but leaving a short one alone.
- Backup and merge succeeding on a table whose files are read-only.
- An in-use table still giving the in-use exit code through both open paths.
- Settings cases: no settings file, a directory in its place, an unreadable file, and a malformed file.